The credential snapshot keeps the stored, encrypted row password in two fields that always hold the same value. One of them feeds rotation detection and the other does not. We want a single field, so the two copies cannot drift apart and trigger or miss rotations.

Today CredentialSnapshot carries both storedPassword and rowPassword. Init and AzureProviderAccess::Current assign the same stored password to each. Only rowPassword, together with rowInfo, is compared to decide whether the row has rotated. That happens in the early return of Current and again under credentialMutex, where a thread keeps the first replacement another thread installed. Because the two fields are always equal, the duplicate adds nothing. It is also a trap: a writer that updates one field and not the other would make the rotation check disagree with the password actually in use.

I am keeping storedPassword because it is probably read elsewhere, for example where the certificate is opened. I am dropping rowPassword and pointing both rotation comparisons at storedPassword. storedPassword moves under the comment that marks these fields as "the stored row". Every assignment to rowPassword goes away, including the one in Init, and any remaining use of it still needs a search. A test should pin down three things. Current returns early when the password and info are unchanged. It replaces the snapshot when either one changes. Two threads racing on the same rotation keep a single snapshot.